Several test files each carry their own copy of the helper that pumps the message loop until a condition holds or a timeout expires. The copies have drifted apart in timeouts and slice lengths. The test suites should share one message-pump helper so waits behave the same everywhere and fixes land once.

In this dialog test, an anonymous namespace defines pumpUntil. It loops while `done()` is false, returns false once `juce::Time::getMillisecondCounter()` passes a deadline of `timeoutMs` (default 3000), and otherwise calls `runDispatchLoopUntil(5)`. The preset tests have the same body. The processor helper hardcodes about 2000 ms. The GPU benchmark slices at 1 ms, and the GPU tests default to 10000 ms. Another test loops `runDispatchLoopUntil(20)` up to twenty times, stopping early once its count reaches two.

I'll include the shared tests/support/MessagePump.h and pull in `sorvane_test::pumpUntil` with a using-declaration, so every call site keeps its name. Here and elsewhere, callers that pass no timeout now get whatever default the shared version has. That default still needs checking against 3000, and the old 2000 cap in the processor helper goes away. The GPU tests keep their 10-second wrapper that forwards to the shared helper. The existing dialog tests should still pass as they are, with nothing extra needed.